While a tune plays, the visual area of the main window stays black. No spectrum is drawn even though the player computes one and the skin sets aside space for it. The wanted outcome is that the playing tune's spectrum appears in that box and moves about thirty times a second, as users of the skin expect.

Today MainWindow only serves the Captions, Panels, Dialogs and Timers parts of the Shell. SetTimer ignores every timer except Timer1, so the player's request for TimerFFT goes nowhere and nothing is ever painted in the visual panel. The player needs a way to give the box its place in the panel, show a composed frame, and clear the box. I'm adding a VisualArea interface to the Shell for this, so the player stays free of Qt and the recording shell can catch frames in the unit tests. MainWindow implements that interface on a SpectrumBox child of the visual panel, which CentralArea creates. A second QTimer at 33 ms drives TimerFFTTimer. SetTimer now maps both timer ids to their QTimer and still drops any other id.

Unit tests can't tell whether pixels actually reach the screen, so I'm adding an on-screen test. It loads the demo list, waits for Timer1On, finds the "VisBox" child, and counts non-black pixels in the box's area of a screenshot. It waits up to 3000 ms for more than 50 lit pixels, which lets the first frames arrive while keeping a blank box from passing.